Trailing path separators are stripped by hand in several places: when scanning a site folder, when checking whether an output folder holds scanned pages, and when building the "Cannot write the search page" message. The copies don't agree. All of them should trim the same way, so the folders named in messages come out consistent.

Today `ScanFolder` and `HoldsScannedPages` each run their own loop that pops a literal '/' while the string is longer than one character. `AddScannedPages` does the same for the site folder. For the absolute output path, though, it pops at most one character under an `if`, so it diverges from the others whenever more than one separator trails. I want a single helper beside `TrimToFolder` and `AbsolutePath` that compares against `kPathSeparator` rather than a literal. Its comment should state the rule: "site/" and "site//" give "site", and a path made only of separators keeps one. Taking the string by value lets callers hand over temporaries such as the result of `weakly_canonical(...).string()` or `AbsolutePath(output)` without extra copies, and the locals can become const.

The edge cases follow from the size check. "/" stays "/". "//" shrinks to "/". The empty string is returned unchanged. A test should pin those down, along with "site" passing through unchanged. It should also check that the error message names the output folder without trailing separators even when several were given, and still names the site folder as site plus "/" plus the export folder name.